Engine headers now live under core/ instead of engine/, and the layer/sound tree lookup no longer takes a leading null argument that every caller passed anyway. This tray icon command file still uses the old include paths and the old lookup call, so it needs updating to build again.

This command resolves its layer argument by normalizing the path with NormalizeLayerPath, then looking the node up with FindNode. It passes nullptr first, then the tree root, the path, and kSelectGroup or kSelectLeaf depending on whether the path names a group. Every other command I am touching passes that same nullptr: layer info, draw, layer set/delete, sound lookup, sequence frame and compose. So the argument carries nothing, and FindNode is being narrowed to root, path and selector. The headers moved from engine/ to core/ at the same time.

I update the two includes for engine.h and error_codes.h to core/ and drop the nullptr from the call. Nothing else changes: a missing node, or a node without a record, still reports kErrLayerNotFound and returns -1. I still need to check that no caller elsewhere passes a non-null first argument. A test should confirm that a tray icon command naming a missing layer still gives the same error, and that naming an existing group or leaf still resolves it.